Once an aircraft's route reaches an attack point (actions 8 to 13), the attack always starts. This holds even when the aircraft cannot carry it out: its first launcher nearly empty, too little fuel for the way home, or badly damaged. It also starts when the attack's time has already passed. As a result, campaign ground and airfield attacks can hold a flight at its target forever. What is wanted is for such an attack to be given up where the route marks an end of an attack. The whole formation after the attacker should go on with it. A player flying with them should be told, the way a reached route point is announced. Routes without an end of an attack keep today's behaviour.

Today `StartAttack` clears the cases of no target, a leader still flying elsewhere and a damaged leader. After that it calls `SetMovecode(attack)` without any further check. The tests for whether an attack can go on exist only in `CheckAttackRun`, at a `kRunStart` point: too little ammunition from `Launches`, `LowFuel` against `kAttackReserve`, and `BadlyDamaged`. The "time over" test, where the next point has a nonzero time and `totalTicks` has reached it, sits inline in `RepeatAttack`. So a flight that reaches an attack point in a bad state, or late, starts a fight it has no way out of. The route has no say.

I am pulling both tests out into `CannotAttack` and `AttackTimeOver`, so the run check, the repeat and the attack start all share one definition. `StartAttack` then uses them just before it sets the movecode. If either holds and `SkipToAttackEnd` finds an action 5 ahead, the attacker disengages and the attack counts as given up. For this, `SkipToAttackEnd` has to say whether it found an end at all. It returns false and leaves the waypoint unchanged when the walk finds none, so a route without one keeps the attack. I considered putting the check somewhere in the attack movecode itself. But the route is what knows where the attack ends, and the point's action is already dispatched here, so the start is the natural place.

The formation walk in `ApplyWaypointAction` already passes on each member's result as the next member's action. `StartAttack` therefore returns bool, and `ApplyOne` returns `kSkipAttack` when it is true. That way the wingmen and the following flights skip along with the one that gave up, as `CheckAttackRun` already does. In the walk I remember whether an attack action produced `kSkipAttack`. I also record the last such member that `FliesWithPlayer`. After the loop, a message of the route-report class with the given-up text goes out at that member's new waypoint position. It comes after the point's own announcement, as the task asks.

`FliesWithPlayer` and `HearsOfPoint` need the player-route logic that lives in this file's anonymous namespace today: `FiresRouteTriggers`, `PlayerWithinReach`, `OfPlayerFlight` and `KeepsSlot`. That logic moves to a separate `movecode/playrout.h` module, which adds `PlayerArrivalPoint` for `PlayerRouteCheck`. `PlayerWithinReach` currently saves and restores `g_Steering` around `WaypointTarget`, and it temporarily rewrites the player's waypoint. I am splitting the target computation into `RoutePointTarget`, which fills a `RouteTarget` for any given point and touches no globals. `WaypointTarget` becomes a thin wrapper over it. `CheckPoint` uses `KeepsSlot` now, `kBreakOffRange` leaves this file, and `movecode/aicombat.h` is included, probably so the combat range still reaches code that needs it. The `bfields/evaluate.h` include looks unused; that needs a compile to confirm.

There are edge cases to watch. A leader still flying elsewhere, or one already damaged, keeps its earlier paths, which return false and do not propagate a skip. The time test uses `>=`, so an attack whose next point's time equals the current tick is over, and one a tick later is not. The player message depends on a member that actually took the `kSkipAttack` result while flying with the player. That covers both a player in a slot of the leader's flight and a player leading a following flight.

A route test should cover these cases. An armed leader starts the gun attack. Nearly empty guns or bad damage send the flight past the action 5. A passed next-point time does the same, while a time one tick ahead does not. A route with no action 5 keeps the attack. Each case should run with the player both in a slot and leading the second flight, checking the waypoint, the leader's movecode and the given-up message. A mission-level test of the campaign's ground and airfield attacks should confirm that they end with the work not done when given up.